The test HTTP server can be started and stopped, but it cannot go down for a while and come back. The downloader now retries network failures, and its tests need to show that. They need a server that looks stopped for a time: the port refuses connections, and answers already in progress are cut off. Then the server comes back on the same port, so the same URLs work again. The switch should take effect quickly, within a fifth of a second, so that tests stay short and their outcomes are predictable.

Today the constructor does all the setup in one place. It opens the socket and the wake pipe together, binds to 127.0.0.1 on port 0, reads back the port the system picked, and starts the Serve thread. Any failure throws. The Serve loop polls the listening socket and the wake pipe with a 200 ms timeout until it is stopping or past its deadline. Sleep, which paces delayed answers, polls the client fd and the wake pipe for the whole remaining delay at once.

To go down and come back, I need to close the listening socket and later reopen it on the same port. So I am moving the socket, bind, listen and getsockname steps into a Listen(int port) that returns false instead of throwing. On failure it closes the socket and sets m_listenFd to -1. The constructor creates the pipe itself, calls Listen(0), and throws if that fails, so a startup failure behaves as it does now. A later Listen(m_port) reuses the remembered port. SO_REUSEADDR is already set, which should let the rebind succeed even with connections still in TIME_WAIT.

SetDown only stores an atomic m_down flag. The Serve thread owns the socket, so it is the one that acts on the flag at the top of each loop pass. If the flag is set and a socket is open, it closes it. If the flag is clear and there is no socket, it listens again. While down, m_listenFd is -1. poll ignores negative fds, so the loop just wakes on its 200 ms timeout and checks again. That 200 ms bound is where the "fifth of a second" promise comes from. I could write to the wake pipe to react faster, but the pipe also means stopping elsewhere, and 200 ms is fine for tests.

Cutting answers in progress is done in Sleep. Each pass now returns true as soon as m_down is set. That is the same result as being stopped, so the caller drops the answer. To notice the flag promptly, each poll is capped at 50 ms instead of waiting out the whole delay. Answers that are not inside a Sleep are not cut by this. Probably only delayed bodies and headers matter for these tests. If the reopen fails, the loop simply tries again on the next pass. Whether Handle and the destructor behave correctly with m_listenFd at -1 still needs a look.

The header gains SetDown, the private Listen and m_down. A test should do several things: set the server down, check that connections to the port are refused, and check that a stalled delayed answer is cut soon after. Then it should set the server back up and check that the same URL is answered on the same port within a fraction of a second. The downloader retry tests build on that behaviour.